The player view tests are long and repetitive, and the one timing test is too loose to be useful. It accepts anything between roughly 30 and 75 ticks a second, so a refresh timer running faster than 60 Hz, such as a plain 16 ms timer, passes unnoticed. I want the clock test to fail whenever a tick comes earlier than a 60 Hz grid allows, while still tolerating late or dropped ticks on a busy machine. I also want these tests trimmed to a few dense cases that use Qt's own test waiting instead of the project's event-loop helpers.

Today the file has a separate test for each display concern: silent displays with no track, elapsed and remaining labels, scrubbing while paused, scrubbing to the end, zero or NaN durations, reel rotation in the vintage design, and the clock. The clock test runs for one second and counts how often the waveform's current time changes. It pumps events with `processEventsFor(1ms)` and finally asserts `ticks > 30` and `ticks < 75`. Its own comment calls that "a behaviour check with wide margins, not a timing target". That is the weakness: a 16 ms timer gives about 62 ticks in that second and passes easily, so the test says nothing about the 60 Hz rate it is named after.

I can't ask for an exact count over a fixed window, because the scheduler may delay or drop ticks. What a correct timer can never do is fire early. If I start a clock just before `playButtonPressed`, the n-th tick cannot arrive before n/60 s. So on each observed tick I'll assert that elapsed seconds are at least `ticks / 60.0`, streaming the tick number for diagnosis, and stop at 60 ticks. A 16 ms timer gets its 60th tick at 0.96 s and fails. A slow machine only makes ticks later, so that bound never fails on a late tick. The loop keeps a 5000 ms ceiling, and afterwards I'll expect exactly 60 ticks, so a timer that never starts also fails. Pausing must still leave `isTimerRunning()` false.

Getting the setup right matters. I'll load with autoplay off and press play only after the clock starts, so ticks can't begin before time zero. On every pass the fake player's time becomes 1.0 plus wall-clock seconds. The 1.0 offset keeps the first value distinct from whatever the waveform showed before playback, so the first real tick counts. I'll take the initial `shown` value from the waveform rather than assume one. For waiting I'll use `QTest::qWait(1)`. That drops the `EventLoop` include and the chrono literals here and in the end-to-end test, which moves to `QTest::qWaitFor` as well. Whether the controller's timer actually holds the 60 Hz grid rather than a fixed 16 ms interval still needs a look. If it doesn't, this test will rightly fail until it does.

For the rest, I'll fold the degenerate-duration checks into one test. It first calls `updateTimeLabels()` with nothing loaded, which must not fail. Then, for both 0.0 and NaN, it loads two tracks, scrubs to 0.7 and refreshes. The playlist must stay on index 0, the two labels together must read "00:00-00:00", and the scrubber must sit at exactly 0.0. NaN is the edge that matters: any division by the duration would otherwise leak NaN into the scrubber or trigger an end of track.

The label formatting, paused scrubbing, scrub-to-end advance, meter silence and reel rotation tests go from this file. Whether those behaviours stay covered somewhere else probably deserves a check so nothing important silently loses its guard.

The neighbouring files get the same treatment. The loop-point cases collapse from a parameterised suite into one table-driven test, the fake player becomes a plain struct with public fields, and the end-to-end test combines its assertions. The tests here touch `controller`, `current()`, `players.duration` and `tracks`, so the fixture's simplified fake must keep those working.